Every iterator type in the extension (the request chain iterator, the FIFO, DEQ-FIFO and slot-array container iterators, the priority queue iterator) builds its PyTypeObject by hand, repeating the same flags, self-iter slot and boilerplate. These copies can drift apart. The iterators should be declared one consistent way, with the same flags and protocol slots everywhere, so that adding or fixing one does not mean editing five places.

Right now makeRequestIteratorType starts from compatTypeHead and then fills in tp_name, tp_basicsize, tp_dealloc, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, tp_doc, tp_iter = PyObject_SelfIter and tp_iternext. The list and DEQ FIFO iterators, slotsIteratorTypeHead and the priority queue iterator all repeat that sequence, and only the name, doc, size, dealloc and next function differ. I'm moving that shared setup into a single iteratorTypeHead(name, doc, size, dealloc, next) in the module's typeobjects header, and this file gains an include of "../module/typeobjects.h" for it. A collected counterpart, collectedTypeHead, does the same job for the GC types RequestContainer and PriorityQueue, which set extra slots afterwards.

The factory has to keep what each iterator has today: the BASETYPE flag with no GC flag, SelfIter and the same doc strings. PriorityQueueIterator's doc has no module prefix and has to stay that way. A test should check that each iterator type keeps its __name__, its __doc__, subclassability and iter(it) is it, and that iterating a request chain still stops when the chain runs out. The formatter also reflows PyObject_HEAD onto one line with the next field, which changes only the layout.